Marker suggestion for a selected passage looks only at the article it was picked from. The shortest unique text beside the selection often belongs to that article alone, such as a publish date or the opening words of the next paragraph. The resulting beginText and endText then cut that one page and nothing else on the site. When a second article of the same site is available, the suggestion should prefer markers that also stand on it, with the begin marker before the end marker. If no such pair exists, it should say which marker is specific to this article, so the user can pick the selection differently. Calls made without a second article must behave as they do today.

Today suggestMarkers walks outward from the selection. On the begin side it tries texts ending at beginEnd, from at least four characters up to the room left on the line, capped at kMaxMarkerLength. It stops at the first candidate whose first occurrence in the page text is exactly that place. The end side does the same from endStart. The shortest usable text wins, and each loop breaks as soon as it fills s.beginText or s.endText. The begin problem message is set right after that loop. Nothing ever looks beyond this one page. That is the cause: the shortest unique neighbour is often something local, like "2-16" from the date or "下一步，", rather than a fixed heading or footer like "【正文】" or "【返回列".

I add an optional const QString* otherPageText that defaults to nullptr, so existing callers and the existing tests keep their results. Both loops stop breaking early and instead collect every usable candidate into begins and ends, in order of increasing length. s.beginText and s.endText take the first of each, which is exactly today's choice. The begin-side problem message moves after the cross-check. A marker chosen from the other article never fills a side that was empty, but the message still has to look at the final choice. The end-side problem check and the remaining logic after it keep their place; the only difference is that they now read the final markers.

With another article, checking each marker on its own with contains is not enough. The engine cuts from the first begin marker to the first occurrence of the end marker, so a pair is only good if it cuts there in that order. A small helper, cutsWith, finds the begin and measures from just past it. It then requires that the end's first occurrence is at or beyond that point. An empty marker is always met. I first search pairs, shortest begin first and then shortest end, and treating an empty list as a single empty string keeps the loop uniform. Only if no pair cuts do I fall back to each side alone. There I pick the shortest candidate the other page contains and set beginStable or endStable. A side with no candidates counts as stable, matching the header's note that an empty marker always stands.

One edge case is that both sides can appear separately on the other page while no pair cuts it, for example when the end comes first. Calling both stable would then be a lie, so in that case both flags go false. The result tells the user the pair fails there, even though each side can be found. s.checked records that the check ran, so the UI can tell "stable because unchecked" from "stable because verified". The defaults are true for both flags and false for checked.

Beyond this function, the header needs the new parameter, the three fields in MarkerSuggestion and an updated doc comment on how markers are chosen. Wiring a second article into the site editor still needs a look, probably through a pane that fetches another link.

Tests should pin the cases down in a fixture with two articles that share "【正文】" and "【返回列表】". Selecting the whole body gives stable markers on both sides. Selecting from "【正文】" to the first paragraph gives "2-16" and "下一步，", with neither stable. The first paragraph alone keeps "【正文】" as stable and "下一步，" as not. A swapped other page, with the footer before "【正文】", gives false for both flags. Without another page, the expected result is checked false, today's markers and both flags true.